The serial port object always talks to the real kernel when it asks the driver about the line. That leaves no way to test how it behaves against drivers that answer differently. Callers need a way to choose who answers those queries for the next Open. Without one, the kernel stays the default.

Today TThreadComm::CreateHandle resolves the device name against the program folder and calls SerialDevice::Open with only the path. The device now does driver queries such as the serial-info lookup for low-latency mode and the transmitter flag. It takes those through a SerialDriver that defaults to KernelSerialDriver(). TThreadComm has no way to pass one in. So tests at the comm level cannot script the driver's answers, for example a driver without the query, or one whose port type is unknown.

I'll keep a shared_ptr<SerialDriver> member, forward-declared in this header so the header doesn't pull in the driver header. It gets set through a setter alongside SetProgramFolder. It only takes effect from the next Open. When it is unset, CreateHandle keeps the old call so the kernel driver is used. I'm choosing a setter over a constructor parameter so existing construction sites stay untouched. A test should open with a scripted driver and check that its answers, not the kernel's, decide the behaviour.